The multi-plate sine-tangent Jacobian works out the layout of the parameter column on its own. It uses the problem's zStart/aStart offsets and its cameraBlock and per-block unit-value indices, and it calls its own pose helpers for Z-rotation and arbitrary placement blocks. The same layout is now described by one shared parameter-layout description, which the multi-plate problem holds and which the unpacking and gradient code already use. The Jacobian should read its block positions, sizes and poses from that same source. Otherwise the finite-difference Jacobian can quietly drift from the gradient and unpacking whenever the packing changes.

Today the Jacobian builder fills an n×n matrix K by central differences. For each Z-rotation placement j it builds moved poses for the three values of the block, and for each arbitrary placement it does the same for the six values. Each value is moved by ±h, and the index is 2i+sign. Then, camera by camera, it adds each correspondence list's contribution through addList. The block offsets come from pr.zStart() + 3*(j−1), pr.aStart() + 6*j and c*pr.cameraBlock. The unit-value indices come from pr.cameraUnitValIndices and pr.arbitraryUnitValIndices. The poses come from tfMultiplateZRotationPose and tfMultiplateArbitraryPose. The counts come from pr.nC, pr.nZ and pr.nA.

The multi-plate problem struct no longer carries any of that. It now holds a ccal::detail::ParameterLayout named layout, plus the lists, heights and fixed intrinsics. size() forwards to layout.size(), and unpacking has become pr.unpack(x, values). The free tfUnpackMultiplate and the old offset helpers are gone from the header, so this file would stop compiling if left alone. More importantly, the point of the layout is that one object decides where each block lives. If the Jacobian kept its own arithmetic, it would be the one place that could disagree.

So I switch every layout question to the layout. zRotationStart(j) and arbitraryStart(j) give the block starts, and cameraStart(c) and cameraBlockSize() give the camera block. cameras(), zRotationPlacements() and arbitraryPlacements() give the counts, and the unit-value vectors come from the layout's accessors. For the moved poses I need the pose of a local, modified copy of the block, not of x. Calling layout.zRotationPose(x, j, …) or arbitraryPose(x, j) would mean copying x. The static ParameterLayout::zRotationBlockPose(block, height) and arbitraryBlockPose(block, uvi) take a block pointer directly, so I use those. arbitraryBlockPose returns a quaternion pose, which needs .xform() to fit into MovedPlacement's tkXform<3> array. The scratch arrays in addList are sized by the camera block maximum. That was tk_kMaxCameraParams, and CameraOffset::kMaxSize is the corresponding bound I switch to, alongside the local kMaxPlacementBlock of 6.

The edge cases stay as they are. Placement 0 of the Z rotations is the world frame and has no parameters. movedZ still returns early for j == 0 with count 0, and I keep that guard rather than relying on zRotationStart(0), whose behaviour I have not checked. Under poseOnly, the camera block size has to come from the layout as well. Reading cameraBlockSize() once per camera and passing it to addList as nb covers both the calibration case and the pose-only case, as long as the layout reports 6 for pose-only. That probably holds, given the unpacking side now defers to the layout the same way, but it is worth confirming. The attention check, the zero fill of K and the use of values.zPoses and aPoses are unchanged.

Other code has to move too. The unpacking source now implements unpackCamera, unpackZ and unpackA through the layout. The calibration distortion solver takes its parameter count from ParameterLayout::calibrationBlockSize. Anything else that used blockOf, zStart/aStart, tfUnpackMultiplate or the removed members needs a look and probably the same treatment.

A test should pin down that the Jacobian matches what it did before, for a problem that has a camera rig, at least two Z-rotation placements and one arbitrary placement. It should run in both calibration mode and poseOnly mode. The check can be made against a brute-force central difference of the gradient built on layout.unpack, to a tolerance. That confirms the column indices, especially the offset for the first Z block and the start of the arbitrary blocks, and shows that each block's pose matches what unpacking produces for the same x.